A generated page keeps its full text as a stored string alongside its list of lines. For a whole domain that string runs to gigabytes and doubles the memory held per page. The page should keep only its lines and produce the joined text on demand.

Right now GeneratedPage holds lines and also a pageText QString. That string is the same lines joined by CR LF, with a trailing line end unless the page is raw. Keeping both doubles the footprint, and on a big domain that is far too much. I want to drop the stored string and keep a flag for whether the page ends with a line end. Then pageText() becomes a const method that builds the joined text each time it is called. Every reader has to change from the member to the call: savePage, the fHTMLOutput accessor (which now has to return by value, not by const reference), the fuzz checks, the benchmark and this test. Some callers may call pageText() more than once and pay for the join each time. I'll accept that in tests.

The tests should still pin down the invariant that holds today. The text is the lines joined by CR LF, plus a final CR LF only when the page is formatted. It must also match the golden bytes and the streamed and saved output. Those comparisons stay as they are, with the member access replaced by the call.